The oversampling stress test and several related tests drain the message queue by pumping messages for a fixed number of milliseconds. Under load, or on a slow machine, that time can run out before the posted work has run. The tests then pass or fail by timing. They should wait until the queued messages have actually run, and they should fail visibly if that never happens.

Today the stress loop waits for 20 more rendered blocks without checking whether the wait succeeded. It changes the node's stages and then calls pumpMessagesFor (2). After resetting the node it pumps for 1 ms, and at the end it pumps for 20 ms. Each of these is a guess that the asynchronous updates and deletions posted to the message thread will have run within that window. When they haven't, the stage change may not reach the audio thread before the node is dropped, so the test exercises less than it claims. Leftover messages can also leak into the later checks or into teardown.

I'll use the flushMessages helper from the support MessagePump header in place of each timed pump, and wrap it in EXPECT_TRUE so a stuck queue becomes a failure rather than a silent pass. The existing pumpMessagesUntil waits get a timeout of 10000 and an EXPECT_TRUE, so a stalled audio thread reports a failure. After the stage change I'll record blocksRendered first, then flush and wait for four more blocks, so the audio thread actually renders the node with the new stages before it is reset. The same swap belongs in the other fixtures' setup and teardown. The two gain-reduction tests call runDispatchLoopUntil directly, so they also need the header included.